The GuiButton test about pressing without a listener checks too many unrelated things at once: default sizes and colour, press/release state, the click sound, and a listener check. Its name no longer fits. I want one focused test showing that a mouse release with no preceding press never reaches the listener.

Today the test builds a SoundCounter and a GuiButton. It checks the defaults (width 100, height 20, textSize 8, highlightColour.g 0.3). It then presses and releases, checking pressed and one click sound. Only after that does it attach a CallLog listener and send a lone onMouseUp. The name says "without a listener", yet the last part attaches one. Worse, the release-without-press check runs on a button that has just gone through a full press and release. So it depends on that release having reset the state, and a failure would not say which behaviour broke.

I'll rename the test after the one behaviour it should guard. It will build a fresh GuiButton, set listener to the log, call onMouseUp(5, 5, 1) with no press before it, and expect log.calls to stay empty. No sound counting is needed because nothing is pressed. I still need to check that the defaults, the pressed flag and the click sound are covered by other tests. If they are not, they deserve their own small tests rather than being folded back in here.